When a Disconnect is followed quickly by a new Connect, or a reconnection is aborted, the delayed DNS clean-up can still run after a new session has started, or while one is starting. Its status check is separate from the clean-up, so a starting session can lose its DNS. The clean-up must run only when no session is starting or up.

Today the Disconnect timer in IpcHandler::disconnect reads vpn->status() itself. If the status is Connected, Connecting or Reconnecting, or if reconnect->vpn_active is set, it logs at DEBUG and skips. Otherwise it calls cleanup directly. The check and the clean-up are separate steps against the controller, so nothing ties them to the controller's session changes. A session can begin between them. The handler also has to know which statuses mean "in use".

I'll move that decision into VpnControl as a virtual clean_up_unless_in_use that takes the blocking cleanup. The default runs the same status test as today and runs cleanup only if it passes. VpnManager can probably override it so the clean-up is ordered with its session changes, possibly later. Its end_session now waits through TaskEnd handles and an engine teardown that it tracks. The skip message moves into a static log_skipped_dns_clean_up, so the handler's vpn_active early return and the controller print the same text. Tests need the ipc_handler target at debug. They should pin that a Connect or Disconnect that aborts a reconnection waits for the held teardown, and that the clean-up is skipped while the new session is up.